The capped pixel counting paths repeat the same early-stop loop twice: once for exact-mode chunks and once for tolerant row scans, each setting up a running total, skipping work once the cap is hit, and summing partials. Every entry point (counting, mask building, diff image rendering) also has to build the two word views of the buffers by hand before building the comparison pair. The sibling files likewise each spell out their own "split only if worthwhile" branch. I want this duplication gone so that each caller only states what is distinctive about it. Results and cap semantics must stay as they are.

Today count_exact_on_pool and count_rows_on_pool each construct a RunningTotal from the cap and call parallel_sum with a grain of 1. Inside, each loops over its range, skips a unit once running.reached() is true, and otherwise counts the unit, adds it to the running total and accumulates a partial. The only difference between them is what a unit is: a kExactChunkPixels-sized span passed to count_differing_words, clipped to pixels, or a single row passed to count_row. I plan to lift that loop into a generic capped_sum_on_pool beside RunningTotal, taking a unit count, the cap and a per-unit callable. Then both functions reduce to that callable. A plain shared helper is better than bending parallel_sum_if to fit, because the cap check has to happen per unit inside each range.

Separately, count_changed_pixels builds PixelWords for both buffers and hands references into ComparedPair. The mask and image entry points do the same. I'll have ComparedPair own its two PixelWords as members, declared before the raw pointers so they are initialised first and baseline_words and current_words point into live storage. That ordering matters: if the members were declared after the pointers, data() would be read before construction. The owning pair also can't dangle the way a reference to a caller-owned view could. Every ComparedPair construction site has to switch to the shorter constructor. The mask and image files also move to a parallel_sum_if that runs the body in one piece on the calling thread when splitting isn't worthwhile.

Behaviour should be unchanged. The cap == 0 and identical-buffer early returns stay. With a cap, a pooled count may overshoot the cap, as before. Tests should check that pooled counts equal in-order counts when there is no cap, that capped pooled counts are at least the cap and never more than the true count, and that an image whose pixel count isn't a multiple of kExactChunkPixels counts its final partial chunk correctly.